The multi-chat window's title bar stays in English after a language switch. The rest of the window, including the menu bar, the chat tool bar and its labels, translates at once, but the title keeps reading "Multi-Chat Window [name]". The caption should come from the shipped language file, should update live when the language changes, and should still name the chat on the active tab.

Right now the caption "Multi-Chat Window [" + name + "]" is built as a hard-coded string in three places: TChatWindows::PartnerRenamed, TChatWindows::CreateChatFrame and TfrmMultiChat::TabChanged. Nothing looks it up in the language file, and nothing rebuilds it when the language changes, so the title stays English. I'll put the building in one place on TfrmMultiChat. It will fetch the template through ChatControlText for frmMultiChat's Caption, falling back to "Multi-Chat Window [[$NAME]]", and swap in the chat name for "[$NAME]". The form also has to remember the current name, so that a LanguageChange event in changeEvent can rebuild the title from it. Without that memory the window would have to work the name out again from the active frame. The three call sites then only pass the name. The existing guards stay as they are: the rename path only touches the title for the active frame, and a tab opened in the background leaves it alone.

The existing language-switch test should check the title too. I'll compare the part before "[" so the chat name doesn't matter. It should read "Multi-Chat Window " in English and "Chat-Fenster " after switching to deutsch.xml. That assumes the German file has a Caption entry for frmMultiChat, which still needs a look.